The game form keeps writable aliases to the piece model's own state: the piece list, the piece count, the drag flag, the grab offsets, rotation and cut mode. Anything holding the form can change the game behind the model's back, and the form tests do exactly that. The wanted outcome is that the model alone owns this state and others only read it. The form tests should keep checking the same behaviour by putting the game into each state the way a real game gets there. That keeps the model's rules in one place and stops tests from passing on states no game could reach.

Today the form declares reference members (Pieces, PieceNum, blnDrag, GrabX, GrabY, blnRotate, CutMode) bound to fields of model_. The test peer for the form uses them to write straight into the game. It sets blnDrag to fake a held piece, and sets CutMode and PieceNum before DrawBackground so the pattern-cut and shape-cut outline tests get the board they want. One test also reads model().blnRotate as a plain field. Once the model hides these fields behind read-only accessors (PieceNum(), CutMode(), blnRotate(), blnDrag(), piece(k)) and the form's aliases go, none of that compiles. It also should not, because those writes skip everything the model does to stay consistent.

I could give the model setters for the drag flag, count and cut mode. That would bring back the same writable surface under new names, so I won't. Each test should instead reach its state through an entry point the game already has.

For a held piece, the honest route is a left press: Pic_show_MouseDown on piece 1 at its top-left corner. I don't want to rely on that press landing on the piece without checking, so right after it I assert model().blnDrag(). In the new-game test I also assert Shape1.visible, which the test used to set by hand. If the press ever stops grabbing, the test then fails at the setup and not later with a confusing message. The checks that follow read model().blnDrag(), so they pin down the same behaviour as before. Time up drops the held piece. Answering "No" to "Another new game?" keeps it held, the clock at 0 0 4 2 and the timer running. Answering "Yes" clears the drag and Shape1 and resets the clock.

The outline tests need a board with a chosen cut mode and piece count, without the image cutting that StartGame performs. The model can already start a game and take a layout description, as the piece-window peer does with startGame and MakePieces. So the form peer gets a small helper that calls model_.startGame with the whole picture's size, the requested cut mode and no rotation. It then adds a layout of that many one-pixel pieces, "W1,H1,P" followed by the count and one "VA2,0,0,1,1," per piece. The piece shapes don't matter for DrawBackground, only the count and cut mode, so degenerate one-pixel pieces are enough. This assumes DrawBackground now reads PieceNum() and CutMode() from the model; that still needs a look in the form source. The pattern test then checks that one piece shows no Line1 outline and two pieces show all four lines. The shape-cut test checks the frame around a board with a hole, over two calls.

Elsewhere, the form source has to read model_.PieceNum(), CutMode() and blnRotate() in StartGame and traceGame, and take records through model_.piece(k). The piece-window peer does the same, including unloading up to boardShadowBox of the count. The model's play tests move to placeWindow, window(k), piece(k) and JoinCount(), and go through a model peer where they truly must edit a neighbour list. Other users of the removed aliases probably exist and need a search.

The test setStr accessor stays, because SetStr remains a form field. The clockAt peer is not affected.